When the attendance export cannot read changed records from the attendance cache, today it only logs a warning or error and goes on. It then stores a later update date, so those records are never exported. Such a read failure should fail the run, so that no records are lost.

Right now the catch of XException in ExportAttendanceFromDB splits on daily. A daily run logs the error at level 8 and the update query at level 9. Any other run logs a level-4 warning. In both cases the run carries on as if the read worked. After that the update date probably moves forward past rows that were never read, so they drop out of every later update. Logging alone can't fix that. The read failure has to stop the run, so the marks already set are rolled back and the update date stays where it was.

So I keep the update-query log for diagnosis in both cases. Then I call raiseTaskError(3, ...) with a message saying the attendance cache could not be read, and the cause appended. I have not yet checked that the caller's rollback actually undoes the marks and the date. The regression test should damage PERIOD_ATT with an overflowing generated column after daily records are written and marked. It should then expect the run to fail with nothing placed and the update date unchanged, and the next run, once the table is fixed, to export the same data as a run that never hit the fault.